Several lines in the notification and session code run past the project's column limit, so the sources no longer match what the formatter produces. Any formatting check, and every reformat, keeps flagging them. Rewrap them to fit the limit without changing behaviour, so the tree is clean against the formatter again.

In PendingNotificationPoster::post, the blocking Notify call is assigned to reply with the whole serverCall expression and its first arguments on one line. That line runs just past the width the rest of the file keeps to. The same overrun turns up elsewhere: the logOnce message in LoginSession::watchScreenSaver, two waitUntil assertions in the tests, the lambdas connected to QProcess::errorOccurred and QDBusPendingCallWatcher::finished, and a directoryChanged connect. Nothing is broken at runtime. The layout simply disagrees with the formatter.

I am letting the formatter's own wrapping decide, not hand-picking breaks or introducing temporaries for the long expressions. Its output is stable, so the next formatting run will not undo it. Here the call moves onto its own continuation line after bus_.call(, and the arguments stay in the same order. The work is purely whitespace. The tests need no new coverage: they should still build and pass exactly as before.